Some zip archives cannot be extracted or tested here. Their deflate data stops before the stated compressed size, so the stated range runs into the next entry's local header, and the entry is rejected as overlapping even though it decodes cleanly. Such entries should come out intact. An overlap should be reported only when the data really runs into the next entry.

Today LocalHeaderFault adds the compressed size to the end of the local header's name and extra field. It returns the overlap text when that end passes the next entry's offset, so any stated size that reaches into the next local header fails the entry before a byte is decoded. Deflate data marks its own end, though, and the stated size can be larger than what the stream needs. I want LocalHeaderFault to record where the data must stop, the next entry's local header on the same part when one stands there and -1 otherwise, in place of failing on the size. I also want it to leave the archive where the entry's data starts. UnZipOneFile then reads deflate input no further than that bound and reports the overlap only if the input was cut and the stream did not end.

Stored and AES data have no end of their own, so the bound applies only to method 8 without AES. How those entries are checked for overlap afterwards still needs a look. The header comment has to describe the new contract. Tests should pin down three cases: a deflate entry whose stated size overshoots into the next local header but whose stream ends before it extracts cleanly, one whose stream really continues there still fails as an overlap, and the neighbouring entries stay good.